Settings are addressed by plain integers today, so any int can be passed where a setting place is meant. The option table even reuses its setting field to hold an option number. Mixing up a setting place with an option index or some other count compiles silently and reads the wrong value. I want setting references to be distinct in type, so that such mix-ups fail to compile. Stored places and behaviour must stay as they are.

Right now the setting names are constexpr ints in a namespace, numbered 2 to 20 to match their places in settings.dat. SettingsStore::Settings and setSettings take an int and check it against 1..kSettingCount, and settingLabel takes an int too. Here, switchState takes an int setting, and loadMainFields passes setting::Username, setting::DelayTime and the rest. Because all of these are just ints, nothing stops a caller from passing an option index or a literal. The Name table in the settings listing already does this: its setting field doubles as an index into the options for the four Option rows.

I am replacing the namespace with a typed Setting enumeration in its own header. The values stay the same, so the on-disk places do not move. The store keeps its range check by casting to int inside a small isPlace helper. In this file, switchState takes a Setting, and every setting:: reference becomes Setting::. The Name struct gets a separate option field, so Option rows carry Setting{} and their own index, and shown reads n.option. I still need to check how settings_ is indexed by a Setting, what happened to FirstContact and LastContact, and whether the switch statements over n.setting still cover every case. Tests should confirm that each setting reads and writes the same place as before, that out-of-range values return an empty string, and that the four options still show the right flags.